The number of text items in a ledger row is declared in the import code as transfer::kLedgerItems (15), separate from the tables layer that defines the ledger itself. The row width should have a single source, owned by the tables layer. Then import analysis, filling short lines, refusal of wide records, tests, fuzzing and benchmarks cannot drift from the real table layout.

Today the import's idea of how wide a ledger row is comes from a constexpr in the transfer header, kLedgerItems = 15, kept next to kMissingItem and used to build kLedgerRecordLimits. AnalyseRecords stops reading at a record with more items than that, and it only sets complete when maxColumns stays within it. LedgerValues truncates to it and pads with kMissingItem. runImport fills the rows, and the change check rejects items beyond it. The form's column report compares against it too. That number duplicates what the tables layer knows about the row, so I move every reference to tables::kItemCount from tables/LedgerLayout.h. I drop the transfer constant and don't keep it as an alias, so that no old spelling survives. The comment above kMissingItem loses its mention of item count.

In this file I include the layout header and replace the comparisons and the mid/pad bounds one for one. Each comparison keeps its direction: > for refusal and <= for completeness. The rest needs the same rename: the transfer header, import job, the form, the CSV test, the huge-file cases, the fuzzer and the benchmark. The tests should still pin down that LedgerValues({}) yields exactly kItemCount filler items and that a line of commas reports kItemCount + 1 columns and is refused.